When a running recording rereads its config file on a reload, editing the margin alarm keys in [record] (margin-warn, margin-delay, margin-deadband) only produces a "restart to apply" line, so the recording has to be restarted just to tune the alarm threshold. The margin alarm settings should be applied to a live recording on reload. The reload should report the new settings in one line. An out-of-range value should be reported with its file line, and the recording should then carry on unchanged.

Today PlanReload walks the [record] keys and puts every key whose value differs between the running config and the reread one into restartKeys. RecordReloader::Reload then reports all of them as "restart to apply". The margin alarm keys go the same way, even though the alarm settings are plain values that the recording loop can take over while it runs. My plan is to set the margin alarm keys apart in PlanReload. A change to any of them fills an optional marginAlarm in the plan from reread.options.marginAlarm, and the other keys still go to restartKeys.

The reloader gets a third callback next to add and remove sensor. It passes the full MarginAlarmSettings and reports "margin alarm: warn …, delay … s, deadband …". After that the running config has to be brought up to date: both its options and its margin keys in recordKeys. If I skip this, the second Reload would find the same difference again and call the callback twice. I prefer swapping the whole settings struct over one callback per key, because warn and deadband together decide the hysteresis. The caller keeps a local copy of the settings that SIGHUP may replace.

The test table gets two cases. One changes warn to 0.3 and delay to 5 and checks that the callback is called once across two reloads ("~0.3/5"), with the report line showing the deadband of 0.05. The other sets margin-warn to 2. It should give the option parser's range error with "FILE:4" and no callback at all. The comparison also moves to std::string so a failure prints readable text.